When an input file is still being recorded into while it is converted, the chunked path can read bytes appended after conversion began. The listing and the decoding may then disagree about where the input ends. The output should be exactly what a one-pass conversion of the file as it stood at the start produces, for any number of threads.

Today ChunkedStream::read asks read_at_fully for a full read_ahead_bytes block at listing_start_ + block * size, whatever the input's size was when it was opened. On a file that a logger keeps appending to, the last blocks of the listing therefore pick up frames that did not exist at the start. The decoding side is being bounded to the opening size through ctx.file_size, so the two would see different ends. The fix is to clamp each block to source_.input_size - offset, with zero when the offset is already past that. A short block then marks the end, as the existing comment says it does. I considered stopping the listing at the first frame that crosses the old size, but a short read reuses the end handling that already exists.

Other code changes with this. read_input caps reads at file_size. read_ahead no longer falls back to plain file_read when its room runs out. InputWindow clamps a negative wanted to zero. A test should append frames during listing, with the input both held and read again. It should expect the lines and the wav to match one pass, and no bytes left not converted.